Reading a project's grid placement refuses a top latitude of 90, although the download fetches the map's edge row for such a corner, so no world files come for it. A hand-made corner beyond the earth, such as 1e308 or a left longitude of 180, should instead be refused with a clear log line rather than risk being placed elsewhere. The placement should be read from the same parsed project that the rest of the program uses.

Today ReadGridPlacement takes a ProjectDocument that holds raw strings for Scale, Top Latitude and Left Longitude. It parses them itself with StrToInt and StrToFloat. Then TileAt, after an isfinite check, says whether the corner lies on the map. The pole fails that check and gets "lies off the map", even though the download accepts it. I am moving the function onto the parsed Project, where scale is a ProjectInteger and the coordinates are optional ProjectCoordinate values. Each carries its text, its value and a parse problem. The header then forward-declares Project and not ProjectDocument. The doc comment, "reads nothing else, writes nothing", still holds. Reporting the stored problem keeps the same log lines without parsing a second time.

For range I use CoordinateProblem, the check the download applies, so both sides refuse the same corners. TileOnMap then places a pole corner on the edge row. Callers must pass ReadProject(path), and the includes change to Project.h. Tests should pin down the pole case (zoom 13, tile 2389), a latitude of 1e308, a left longitude of exactly 180 and one of -1e308, each with its message text.